The source event relay sits under the live panels and the velomark::live namespace. It is a general UI-thread plumbing piece that other widgets and tests use too. It should be a toolkit component in the UI namespace so that non-live code can use it without reaching into live.

TBasePanel currently builds its FRelay as a velomark::live::SourceEventRelay. BindOwnerEvents binds a live::SourceEventRelay reference to FRelay and uses onUiEvent to hop owner events onto the UI thread in arrival order. The relay has no live-specific behaviour, but its header sits at live/source_events.h. So anything that wants to marshal source events, like the export test fixture or the panel that keeps a raw relay pointer next to its inflater thread, has to depend on the live module. I am moving the header to toolkit/source_events.h and the class into velomark::ui. I am not adding a forwarding alias in live, because that would keep the wrong dependency alive.

Every spelling has to change together. That covers the forward declaration, the raw and unique_ptr members, this constructor, the reference in BindOwnerEvents, and the includes in the header and tests. The member order, relay before owner so the owner and its sources are destroyed first, does not change. The existing relay-driven test should still build and show events reaching the UI handlers.